Opening a file or address from the UI through xdg-open blocks the caller until xdg-open gives its verdict, and on a slow desktop that can take seconds. During that time the window freezes. We want a way to open a file without waiting. The caller should return at once and learn the result later on the UI thread, with the same result codes as today. Cases that are settled before xdg-open even starts should still be answered right away: a missing file, an unreadable file, or no xdg-open on PATH. A replaced opener should keep working too.

Today ShellOpen either calls an installed ShellOpener or goes through XdgOpen. XdgOpen checks the file, spawns xdg-open with posix_spawnp, and then polls waitpid every 20 ms until the process exits or kOpenVerdictWait passes. A process still running at the deadline counts as success and is reaped on a detached thread. All of that happens on the calling thread, so a UI that opens a document stalls for up to the whole verdict wait. The cause is that the spawn and the wait are one function. There is nothing to run the wait elsewhere, and nothing to bring the answer back to the UI thread.

My plan is to split XdgOpen into two steps. SpawnXdgOpen does the checks and the spawn and returns a code when the result is settled at once, or -1 with the pid. XdgOpenVerdict does the waiting. XdgOpen itself becomes the composition of the two, so the synchronous ShellOpen behaves as before. ShellOpenAsync then spawns on the caller's thread and only moves XdgOpenVerdict onto a detached thread. The result goes back through a main-thread poster that the UI installs with SetMainThreadPoster. When no poster is installed, the callback runs on the waiting thread.

I considered running the whole of ShellOpen on a thread, which would be simpler. The downside is that a missing file would also be reported later. Keeping the spawn synchronous means settled results return before ShellOpenAsync does, and the process is already started when the call ends. An installed opener is called directly and its code is delivered at once, the same way.

Some edge cases need care. The poster is read under its own mutex and copied before it is called, so a concurrent SetMainThreadPoster(nullptr) cannot tear it. The poster and its mutex are heap-allocated and never destroyed, because a detached waiting thread may still touch them while the program exits. An empty callback is simply skipped. Every result goes through the poster, including the immediate ones, so the UI always gets its callback in one place. The header needs the new declarations and the MainThreadPoster type.

In the test, the fake xdg-open needs a way to stall. I'll give FakeXdgOpen an optional shell snippet that runs before it records its arguments. It reads a line from a FIFO, so xdg-open blocks until the test writes to it. The test installs a poster that counts calls and runs the work inline, then calls ShellOpenAsync. It checks that no code has arrived while the FIFO is still closed. Then it writes the line and waits on a condition variable with a generous timeout. It expects kShellNoViewer from exit code 3, with exactly one post. After that, a missing file must yield kShellNotFound before the call returns. An opener returning kShellAccessDenied must also be answered synchronously. The post count should come to three in total, showing that immediate answers go through the poster too.